Square_u_profile's depth search is a one-off. Its node binds to any representation. A class-specific hook then marks a depth found outside a parameter representation as incomplete, so a single-valued find takes it only as a last resort. This preference should be something any node can declare in its table row, and the class hook should go. When a node is taken only by that looser rule, it belongs to another value. Unsetting the attribute must not cut a link inside it, and making the attribute must not write texts into it.

Today the preference lives in a virtual, incomplete_candidate, which Square_u_profile overrides. It checks whether the tuple's depth_rep is a shape_representation_with_parameters. In arm_find, the first search drops candidates that are refused or incomplete. If nothing is left and the find is not strict, the full search runs and drops only refused ones. It keeps the complete candidates if there are any, and otherwise only the first incomplete one. The node row itself has no accept test for the parameter type, so bind and search see the same loose node. The preference is bolted on afterwards, per class. That forces Square_u_profile out of ARM_PROFILE_CLASS into a hand-written class.

I want to turn this into a node flag, kArmRelaxedSecondPass. The node carries its real accept test (isa=shape_representation_with_parameters for depth_rep). The search's second pass may take it with only the entity and types checks. In extend I add a `second` argument. When the pass is second and the node carries the flag, push checks m && passes_types instead of passes. The early-returning branch of search, the one that extends from a start node over a partly filled base, calls extend with false. The full per-node loop calls it with true. I could have kept incomplete_candidate and just given it a generic default, but the information belongs to the node row. It is also needed outside find, by make and unset, so a flag is the better fit.

"Incomplete" becomes a property the engine computes. exact(t) walks every path node and returns false when the candidate took a node that fails the flagged node's tests. It skips nodes the object already holds aside (v == slot), because the search takes those untested anyway. In arm_find I fold the old two-step logic into one choose_complete step and run it after both searches. In the first search nothing is relaxed, so it behaves as before. The exception is a held node that fails the tests: it no longer disqualifies the candidate, which I think is right. The comments say find_all takes every candidate; I still need to check that find_all does not filter them.

A relaxed node is another value's representation, so the writers must respect that. In the make chain, an existing node that fails exact_node is skipped entirely: no created texts (it was not created) and no `every` texts either, so depth does not rename someone else's representation. In unset, cut_inside_relaxed looks at the nodes before attr.cut. If any of them is relaxed-taken, the cut is skipped and only forget runs. The member then stays in the representation that owns it.

The Square_u_profile row moves to ARM_PROFILE_CHAIN_NODES_WITH with the isa text and the flag. The class goes back to ARM_PROFILE_CLASS, and the virtual disappears from ArmPathObject. Any other override of incomplete_candidate would stop compiling, which is a useful check. A workpiece-feature expectation changes too: explicit_representation now picks up the placement's representation through populate's second pass, one item becoming one element. Probably another node in that class now carries the flag, and I need to confirm that this is the behaviour we intend.

Tests should pin down these cases. For depth, a parameter representation is chosen over a plain one, and a plain one is accepted when no parameter one exists. Unsetting depth found in a borrowed representation leaves that representation's items intact, and making through it writes no name or description. Across every profile class, placement_rep must stay the shared representation that holds the measure items, whether the placement is found by arm_find or by populate after the measures. The relaxed pass must not pull it onto a different representation.